When a pawn-structure cache entry is filled, the shelter of every wing for both sides is worked out from the pawns right away, even though most positions never have a castled king asking for it. That is wasted work on each cache miss. The wing shelter should be worked out only when it is first needed, and the answer kept in the cache entry.

At the moment FillPawnEntry calls WingShelterFromPawns for both sides and both wings. ScorePawns then copies the whole array into a fixed-size wingShelter array in EvalContext with memcpy. The home shelter already works the lazy way: the entry starts with kHomeShelterUnknown, and the context keeps a pointer into the entry. I want the wing shelter to follow the same pattern. The entry starts with a marker, knightPawnHome set to kWingShelterUnknown (255). That value can never be a real pawn count. EvalContext::wingShelter becomes a pointer to the entry's [2] rows, so ScorePawns only assigns the pointer. WingShelter in the other file fills in the value the first time it reads the marker. Because it writes through the pointer, later probes that hit the cache reuse the value.

Copying into the context would lose the computed value, which is why the pointer matters. I still need to check that nothing else reads e.wingShelter before WingShelter does, and that nothing else expects it to be filled. A test should check that a castled-king evaluation gives the same score as before, both on a fresh entry and on a cache hit.